When the application is started without standard input, the OCR helper child can end up with the wrong files on its standard descriptors. The child should always get the intended input, output and error files on 0, 1 and 2, whatever descriptors the parent happened to have free.

In the forked child I reset the signal mask and SIGPIPE, then dup2 input_, output_ and error_ onto 0, 1 and 2, close everything from 3 upward, and execve. If the parent runs with fd 0 closed, the next file it opens, such as the anonymous request file, gets number 0. Then the order of the dup2 calls bites. For example, if error_ is 0 or 1, the earlier dup2 onto that slot overwrites it before it is copied to 2. And once close_range runs, nothing else is left to recover from. Reordering the dup2 calls cannot cover every permutation.

So I first lift each of the three onto a fresh descriptor at or above 3 with fcntl F_DUPFD. I use those copies as dup2 sources, and close_range later drops them. Any failure exits with 127, like the existing path. The test closes 0, checks that the request file really lands on 0, and asserts that the child reports "fds 0 1 2" with stdin and stdout pointing into the exchange folder.